The benchmark that measures spectrogram computation for signals of varying length currently has to copy a prefix of the sample buffer into a fresh vector just to build a shorter signal. Building a signal from the first N samples of an existing buffer should be possible without that extra copy and its noise.

Today MakeSignal takes a vector of samples and passes samples.data() and samples.size() to CSignal::CreateFromSamples, so the only way to get a shorter signal is to construct a temporary vector holding the prefix. BM_EnsureSpectrogramNewLength does exactly that inside its paused region, building a vector of TEN_SECONDS + 512 * extraFrames samples every iteration. That copy is excluded from timing, but it is wasted work and clutters the call site. CreateFromSamples already takes a pointer and a count, so the simplest fix is an overload of MakeSignal that takes the count explicitly.

I keep the single-argument MakeSignal and have it forward with the full size, so other callers keep working unchanged. The caller must ensure count is at most samples.size(), which the benchmark's length arithmetic probably already guarantees, since the copying version used the same expression to bound its iterator range. The benchmark then calls the new overload directly.